The minimum eccentricity e0 = max(h/30, 20 mm) always uses the section's nominal height. When a non-circular section is rotated (obrocony), the depth in the plane of bending is a different dimension. That gives the wrong e0 and the wrong design moments for turned columns.

At present e0_minimalne takes h as 2·r for a circle and p.h for every other shape. Elsewhere, geometria_przekroju now supports a turned section. When p.obrocony is set and the shape is not a circle, it builds the drawing's geometry and rotates it, so the bending axis runs across the drawing's widths. For such a section p.h is no longer the depth that EN 1992-1-1 6.1 (4) means. The h/30 term then becomes wrong whenever the relevant dimension exceeds 0.6 m.

I plan to route the depth through a helper, wysokosc_w_plaszczyznie, declared in analysis/przekroj.h. That helper returns the depth in the plane of bending: the diameter for a circle, the height for an unturned section, and probably the overall width for a turned one. Other code that needs this same depth can then share it. I am not adding another inline ternary here. Circles must keep 2r, because rotating a circle changes nothing. Tests should pin e0 for a turned rectangle wider than 0.6 m, and check that the unturned and circular results stay as they are.